The tests that check which screen the game is on compare `mScreen` against bare integers: 0, 1, 2, 4, 5, 7, 8 and 11. A reader has to remember that 1 means the level was won, 5 the episode selection and 11 the unlock message. These tests guard the moves between battle, results, menus and the shop, so every check should name the screen it expects. A failure would then explain itself, and the tests would keep pointing at the right screen if the numbering ever changed. The behaviour under test stays the same.

Across the frontend, battle, map, draw and tutorial tests, screen state is asserted with raw numbers. Examples are `EXPECT_EQ(5, map().mScreen)` after the last level's `nextLevel()`, `EXPECT_EQ(11, ...)` after "restart", `EXPECT_EQ(7, ...)` after the "mmenu" box, and `game.screen() == 8` for the shop. The fixture's `run` loop also runs only while `mScreen == 0`. Comments like "the level opens with its unlock message" are the only hint at what those numbers mean. If the screen numbering changes, these tests either break for no clear reason or, worse, keep passing against the wrong screen.

I want every literal replaced with named screen constants: `kScreenBattle`, `kScreenWon`, `kScreenLost`, `kScreenIngameMenu`, `kScreenEpisodes`, `kScreenMainMenu`, `kScreenShop` and `kScreenUnlockMessage`. The names must resolve to exactly the values the tests use today: 0, 1, 2, 4, 5, 7, 8 and 11. That way the assertions stay numerically identical and only their meaning becomes visible. I probably need to check where the constants are declared and that each test file already includes that header. I also need to check whether `mScreen`'s type compares cleanly with them inside `EXPECT_EQ` and in plain `==`.

A local enum in each test would be the wrong choice. It would duplicate the mapping and drift from the game's own definition. The constants should be the ones the production code uses. I should check that the production code compares against them too, rather than against its own literals.

The change has to cover every use, including the `EXPECT_NE(m.mScreen, 0)` for a failed load and the three-way check in `OddLevelsRunWithoutFault`, so no bare screen numbers remain. No new test is needed: the existing ones should pass unchanged. If one fails, it means a constant does not map to the value the test assumed.